Every console test that needs the running accounting program repeats the same setup by hand. It generates a company, checks that generation worked, writes the program's state JSON, sets VORLANE_QB_STATE and points the link server variable at the built program. Then it lists the invoices through a free helper that takes the console and window separately. The print-wait tests and the program-end test each carry their own copy of this setup. The setup should be one declaration per test, with the same failure reporting and the same delays and failures as now.

Today each PrintWait test is a plain TEST. It builds a GeneratedCompany with a seed, 60 and 2, and asserts that `company.state` is non-empty, printing `company.error` if not. It calls `company.setState` with the JSON that sets the open company and the injected BeginSession delays and failures. Then it sets up two EnvGuards by hand, one for VORLANE_QB_STATE and one for `korqbcom::wire::kProgramVariable` set to KORQBCOMV_PROGRAM. After the LinkedMainWindow comes up, it calls the free `listInvoices(*console, window, results)`. The ProgramEnd test in another file repeats the company part, so the same block of setup appears in several places.

I want one object that holds the generated company and the state variable together, taking the seed and the state JSON. That is `RunningCompany` in the shared header. The test bodies then only declare what differs between them. Because it is built in a constructor, it cannot use ASSERT_* there, since gtest's fatal asserts need a void-returning function. So it reports with EXPECT_*. Each test follows the declaration with `ASSERT_FALSE(HasFailure())`, so a failed generation or state write still stops the test before the window starts. The old `setState` member goes away along with its ASSERTs, and `companyFile()` moves onto the new type. The member order matters. `generated` must be built before `variable`, since the guard reads `generated.state`, and it is declared first. One side effect is that the state file is now written after VORLANE_QB_STATE is set rather than before. Nothing launches in between, so I expect that to be harmless.

The link server variable is the same in every PrintWait test, so I turn PrintWait into a fixture whose member EnvGuard sets it. That means the tests become TEST_F. This mirrors how the ProgramEnd fixture probably already holds its shared state. I put the fixture class in an anonymous namespace to keep it local to this file.

For listing, I give LinkedMainWindow a `listInvoices(results)` member that forwards to `consoletest::listInvoices` with its own console and window. The free function stays, so any other callers keep working. In the tests I move the call up to right after the window's failure check. Then `console` and `window` are taken from `program` afterwards, as they are still needed for the input and clicks that follow. The member is declared in the struct and defined inline after the free function, so the forward works despite the order in the header.

Edge cases: the FE-style failure hresults and delays must pass through exactly as before. Call 2 is delayed 3000 ms in the first test, and in the pop-up test calls 2 to 5 fail and call 6 is delayed 3000 ms. If the state file cannot be written, the message should say so rather than fail silently. The state JSON is still passed in as a raw string literal, which converts to QByteArray. The ProgramEnd test switches to RunningCompany with seed 47 and its 8000 ms delay. It keeps using `companyFile()` as before, and its link server setup stays however its fixture already does it.

No new behaviour is under test. The existing assertions carry over unchanged: dropped input during the batch, the pop-up taking its OK, and every listed invoice flagged afterwards. They should pass as before. A deliberately broken state path should now fail at the HasFailure check with the "could not be written" message, before any window opens.